The fault-injection tests, and the other test files that handle paths, only build on POSIX systems. They pass a `std::filesystem::path` straight to C functions that expect a narrow `const char*` path. Package conversion, extraction, header reading, file reading and kernel I/O all take paths this way. On Windows a path's native string is wide, so these calls fail to compile there. We want the whole test suite to build and run on Windows as well as on Linux and macOS. Cross-platform behaviour of package handling and staged files then gets checked everywhere it ships.

In the fault-injection tests, the package conversion and extraction calls take `exe.c_str()`, `qpa.c_str()`, `out.c_str()` and `(dir / "i.ico").c_str()` directly. This happens in the lambdas handed to `fail_each`, in the setup `ASSERT_EQ`, and in the icon-read loop. `qpa_convert_exe` and `qpa_extract_exe` take narrow C strings. On POSIX, `path::c_str()` happens to yield `const char*`, so it works. On Windows the native value type is `wchar_t`, so the same expression produces `const wchar_t*` and the calls do not compile. That is the whole cause here; the logic of the tests is fine.

I will convert each path through `.string().c_str()` at the call site. The temporary `std::string` lives until the end of the full expression, which covers the call in each spot. Inside the lambdas the call sits in the return statement, so the pointer is still valid when the callee reads it. I prefer this to changing the C API to take wide paths. The functions under test are a C interface used by non-C++ callers, and the tests should exercise them exactly as those callers do.

On Windows, `string()` narrows using the native code page. The scratch folders are probably plain ASCII, so nothing should be lost, but that is worth keeping in mind if names ever change. The same pattern recurs in the converter, header, package-helper and kernel-I/O tests, so they need the same treatment. The staged-file test also still pulls in POSIX-only headers and runs `/bin/true`, and those need portable replacements. The assertions themselves should stay as they are: the expected codes such as `QOR_OK` and `QOR_ERR_IO`, the file contents, and the flags. The point is that the existing checks pass unchanged on every platform.